The stored form of an analytics session, meaning its fields, its error entries and its equality, lives inside the live session class. Because of that, the archive, the report builder, the session store and the upload thread all have to pull in the whole session header just to name a record. That header also drags in threads, mutexes and atomics. The record data should stand on its own, so that code which only stores, encodes or reports records does not depend on the running session. Existing callers that write the session's Record and ErrorEntry names should keep compiling.

Today AnalyticsSession.h defines ErrorEntry and Record as nested structs, with defaulted operator== and the map, vector and cstdint includes they need. AnalyticsArchive, AnalyticsReport, AnalyticsSessionStore and AnalyticsUpload all spell the type as AnalyticsSession::Record, so each of them includes the full session header. That header carries atomic, thread, mutex and exception machinery they never use. The record is plain data, so I'll move it out into its own header, AnalyticsRecord.h, as a struct AnalyticsRecord with ErrorEntry nested inside. I'll also add a forward declaration for it in Forward.h. Forward.h will then forward-declare AnalyticsRecord, so AnalyticsUpload.h can drop its include and take a const AnalyticsRecord& directly.

Inside the session I keep the names ErrorEntry and Record as aliases rather than renaming every caller. Tests and other code probably still say AnalyticsSession::Record, and an alias costs nothing. The session header then includes the new header and no longer needs cstdint, map or vector. Every field and default stays the same: identifier, dates, location, crashed, apiKey, appVersion, events, errors and errorCount. The archive encoding and the report's session block read these fields directly, so any change would alter their output. The other headers switch their Record alias or signatures to AnalyticsRecord. The forward declaration says struct to match. A test should confirm that an archive round trip still yields an equal record, and that AnalyticsSession::Record and AnalyticsRecord are the same type.